When a batch worker process cannot be launched at all, the batch run waits forever instead of finishing. The row that was handed to that worker is never reported, and the run never ends. Launch failures should count as a worker ending unexpectedly: the row is marked failed and a replacement is tried within the existing restart allowance. When nothing can process the remaining rows, the report should say so, not claim that the run was interrupted, because that misleads whoever reads the summary.

Right now each worker's QProcess has a handler for its output and one for finished(), but none for errorOccurred. That handler marks the worker's in-flight row as kRowFailed, may start a replacement, and decrements running_, quitting loop_ when the count reaches zero. running_ is incremented before process->start. A process that fails to start never emits finished(); QProcess reports it through errorOccurred with FailedToStart. So running_ stays above zero, loop_ never quits, and the assigned row is never answered. That is the hang.

I'll move the body of the finished() handler into a member, WorkerEnded, and call it from finished() and from errorOccurred when the error is FailedToStart. Other errors, such as a crash, are followed by finished() anyway, so handling them too would decrement running_ twice. This keeps the restart bound as it is: restarts_++ < workerCount_ * 2. A missing or unlaunchable executable therefore burns a few attempts and then stops instead of looping. I still need to check whether errorOccurred can fire synchronously inside start(), before Dispatch assigns a row. In that case the ordering around Dispatch would need a look.

Once restarts are exhausted, queued rows reach the summary with an empty status and become kNotDone. Today their message always reads "interrumpido". I'll keep that text only when interrupted_ is set and otherwise say that no worker process could handle the row. A test should make worker launch fail and check three things: the batch returns, the dispatched rows are kRowFailed, and the rest are reported not done with the new message rather than "interrumpido".